Loading a large photo into a small control is slow and uses a lot of memory. Today the whole image is decoded at full size before it is shrunk, so a tiny WebP that expands to 6000×6000 pixels holds the full bitmap in memory. Photos stored turned also show sideways or upside down, because their EXIF orientation is ignored. Pictures should load already at the size they will be shown at where the format allows, show upright, and still be blended onto the background, fitted and padded as before.

Right now TPictureObject::LoadFromFile picks a decoder from the upper-cased extension. BMP goes through SetBitmap, ICO and PNG go through SetTransparent, and anything else throws "Unknown picture file extension". Decode errors come out as exceptions through ValueOrThrow. The Vorelscreen loader then flattens, fits and pads the result, and by then the full-size picture has already been built. MakeBitmap exists only so decoders can fill a bitmap in place without firing OnChange. I'm moving loading into the loader file as a single pass. A format table keyed by extension decodes straight to the target size, which is the fitted size worked out in the shown orientation and then turned back for the stored one. JPEG and WebP can shrink while they decode. Results then get flattened onto the background, turned by the EXIF orientation and fitted, and Picture changes only once at the end. That leaves LoadFromFile, MakeBitmap and ValueOrThrow unused, along with the stdexcept, Paths and StrUtil includes, so they all go. It's probably worth checking that nothing else still calls them.

Edge cases I need to handle: orientations 5 to 8 swap width and height, so the fit has to be computed on the turned size. A target only counts as a shrink when it is smaller and not equal to the full size. Smooth and plain resampling must both work. On tests, I want orientations 1 to 8 across JPEG, PNG, WebP and HEIC to land upright with the right colour in each quadrant and ImageRect matching the fitted size. I also want a huge WebP decoded in a child process whose address space is capped, to show the full-size bitmap is never held.